The desktop app can't take the cone slope's heights. There is no way to enter the top elevation, the two slope ratios or the fill-layer thickness. So the stake-out sheet and point exports can't include the top line, the layers or the quantities that the command-line tool can now produce. A "锥坡高程" dialog should ask for them and remember them.

The dialog host in this file only wraps the point-settings, sheet-settings and check dialogs, plus document opening. The DialogHost interface is gaining an askHeights call that takes the current HeightAsk and the ListedRun, so the dialog can show quantities while values are typed. QtDialogHost needs the matching override. It should simply forward to runHeightDialog from the new height dialog header, the same way askSheetSettings forwards to runSheetSettingsDialog. I keep the Qt widget work in that dialog's own file and keep the host thin, so the scripted test host can stand in for it.

The form keeps the heights as QStrings, but the sheet and the files want TypedHeights in std::string. I define typedHeights here because the header declares it beside HeightSettings. It converts the four fields in the order top, longSlope, shortSlope, thickness. Blank fields stay blank, so "no heights" or "a true cone" passes through unchanged. A test should pin down that the order of the four fields is kept, and that the scripted host records both the values it was shown and the run.